If the same session options get both registerWarpDirector and registerGridSampleFast, or one of them twice, session creation fails: the runtime refuses options that carry the custom-op domain "com.vantoral" twice. Callers should be able to register either operator, or both, without tracking what is already added. The result should be a session that opens with the domain present once.

Right now addDomain calls AddCustomOpDomain every time with the process-wide domain from vantoralDomain(). Either register function adds the whole domain, and the header tells callers to add it at most once per session options. That rule is easy to break, for example when two components each register the operator they need. So I want a second call on the same options to do nothing. A process-wide flag won't work because each session options object needs the domain. Keying off the options pointer also fails, since copies have different addresses. So I'll record a config entry in the options themselves, checked with HasSessionConfigEntry and written with AddSessionConfigEntry after the domain is added. That entry travels with copies.

The header comment needs to say that calling both, or one twice, adds the domain once. The existing test in DomainRegistersFromManyThreads should register both functions on one options object and expect openSession not to throw.